The savestate editor's open dialog does not know puNES. Its savestates, files ending in .p0 followed by one more character, such as game.p0B, are hidden under the savestate filters. puNES's save folder is also missing from the list of emulator places. A puNES user therefore has to switch to "All files" and browse by hand to find a state. puNES states should get their own filter, be included under "All savestates", and the puNES folder under .local/share should appear among the places, labelled like the other emulators.

Today the open dialog offers one filter per emulator: FCE Ultra, RetroArch, Nestopia, Mednafen, Mesen and Mesen 2. After those come "All savestates", which joins every pattern, and "All files". The places list shows one entry per emulator folder it finds under home, and nothing for puNES. The fixture header now describes a puNES format: the version, the ROM's CRC-32, the data size, raw fields, the RAM in the first memory record, and a PNG screenshot after the data. So the reader side is probably arriving too, and the dialog has to let users reach those files. Its test needs to say so.

The filter pattern I want is *.p0?. puNES names its state slots with a digit-like suffix after "p0", so a single wildcard character fits. A looser *.p* would also match many unrelated files. The new filter goes right after Mesen 2 and before "All savestates", which keeps the existing order. That moves "All savestates" from index 6 to index 7, so the test has to select at(7).

In the listing test I add a file named game.p0B, with an uppercase final letter. The test name already promises that savestates are listed "in either case", so this checks that the pattern matches whatever case puNES uses for the slot letter. With it, the count under "All savestates" rises from 10 to 11. The count under the default FCE Ultra filter stays at 4, because game.p0B does not match *.fc*. That is a useful check that the new pattern does not leak into the other filters. notes.txt must still be left out.

For the places, the test creates .local/share/puNES/save in the "every emulator and set-up" row. It expects the label "puNES: .local/share/puNES/save", placed after Mesen and before the EmuDeck and RetroDECK entries. That ordering suggests the dialog lists native emulators first and then the bundled set-ups. I still need to check where the place table in the dialog code keeps that order, so the new entry lands between Mesen and EmuDeck. The path keeps its capitals as puNES spells them, which matters on case-sensitive file systems.

Beyond this test, the dialog's filter list and place table have to gain the puNES entries. Any other test that indexes name filters by position, or counts places, probably needs a look too.